Reading the embedded colour profile and reading the EXIF orientation from a JPEG each walk the file's header segments with their own copy of the same loop: check the start-of-image marker, read each segment length, stop at the first scan or end of image, bail out on a bad length. The two copies can drift apart, and any fix to segment walking has to be made twice. I want both readers to share one walk of the JPEG header. Their results should stay as they are: the profile comes back empty on damaged or incomplete chunk sets, and orientation defaults to 1.

Right now `JpegIccProfile` checks for `0xFF 0xD8` itself. It then walks segments from offset 2 while each starts with `0xFF`, stops at `0xDA` or `0xD9`, and rejects lengths below 2 or lengths that run past the buffer. Inside that loop it collects `ICC_PROFILE` APP2 chunks into `pieces` by their one-based sequence number. `ExifOrientation` has the same walk, looking for an `Exif\0\0` APP1 segment instead. I'm moving that walk into one shared helper, probably declared in `imaging/JpegSegments.h`. Each reader then only hands it a callback with the marker and the segment payload.

I'm using a callback that returns whether to keep going, not a helper that returns a list of segments. Both readers want to stop early: orientation stops at the first Exif segment, and the ICC reader stops as soon as the chunk set looks inconsistent. A lambda can't return from the enclosing function, so the ICC reader records a `damaged` flag, stops the walk, and returns an empty profile afterwards. That keeps the old early `return {}`. I'm folding the chunk checks into one condition: `count == 0`, `number == 0`, `number > count`, a count that differs from the first chunk's, or a duplicate number. The vector is now sized before that check. Because the index is only reached after `number` is known to lie within `count`, which equals `pieces.size()`, it stays in bounds. Missing chunks are still caught by the existing empty-piece check when pieces are joined.

Tests should cover:
- a profile split across several chunks, including chunks out of order
- a duplicate chunk number
- conflicting counts
- a zero count or zero number
- a gap in the sequence
- input that isn't a JPEG
- a truncated segment length

An Exif orientation test should confirm the value is still found and that the default stays 1. The helper's exact stopping rules still need a look to confirm they match the old loops.